Each animator in the 2020 content set carries its own copy of the same small helpers: easing and sampling maths, hex colour lists, the always-on-display palette variant, parameter blending between sound classes, the point-colour gradients, sound-class parameter lookup, and the per-frame camera, AOD-mask and background-colour setup. The copies have to be fixed and reviewed one by one, and small differences creep in between them. AnimatorDiamond_2 should rely on one shared implementation of this per-frame and palette plumbing instead of its private copies. Its visible output in the default and AOD modes must stay the same.

AnimatorDiamond_2 defines a whole set of private helpers in its anonymous namespace. There are smoothstep, posmod, a nearest-lower sample over a history list, a colors builder from hex strings, and kPi. buildPalettes copies the palette list and blacks out entry 0 to make the AOD set. blend lerps the five shared mix fields and then historyReach and patternGlow. gradient mixes entry `first` towards first + 3 and then first + 6. The member parametersFor maps a sound class through SoundClassReduced and falls back to Moderate. update fills in the render state by hand: point mode, clearing instances, the camera's aspect, size and rotationMode 3, the AOD mask with the camera roll, and a background colour mixed from palette entry 0 by the two background weights and the beat. AnimatorDiamond_1, AnimatorCircular_2 and AnimatorRandom_4 carry almost the same code, so the fix is to use one shared copy rather than patch each animator.

I'll include frame_functions.h and delete the local copies. The maths helpers that update still calls, such as smoothstep and sample, should probably resolve to the shared versions with the same names and behaviour. buildPalettes will return withAODPalettes(palettes). blend will call blendPaletteMix for the common fields and keep only historyReach and patternGlow locally, using a three-argument lerp. parametersFor becomes a free function taking mPreset.parameters, so the member declaration has to go from the header too. The peak reading becomes newest(history). The three gradient calls become mixPointEntries with a stride of 3, which should read the smoothed point weights from the base class. The camera, mask and background block becomes a single beginFrame(rotation, mPreset.animator, mPalette) call that returns the camera.

I considered keeping a thin member parametersFor, or a local gradient wrapper. Either would leave the per-animator surface this work is meant to remove, and the sibling animators are moving to the same free calls. The loop-specific parts stay local: out.reserve, the entity loop, the glow colour from mPalette[10][0], and the chase logic.

The risky parts are the small semantic details. The old lerp was x*(1-t)+y*t, while other files used a+(b-a)*t. If the shared lerp uses the second form, endpoints can differ by a rounding step. That is harmless, but I want to know which form it is. beginFrame has to keep the old order of background mixing, including the use of mBeat.value for the third mix, and it has to clear instances before I reserve. I also need to confirm that it sets rotationMode 3 and sets camera.size to half the height, because another animator might want different values. newest must return 0 for a null or empty list, as the old inline expression did. The AOD helper must black out only entry 0. Otherwise the glow colour in entry 10 and the point entries would change in AOD.

Other things to check: the class header loses the parametersFor member and may need the gradient members to stay. The build needs the new include path. The remaining uses of kPi or posmod in the file must still compile against whatever the shared header exports. If posmod is not provided there, it has to stay local.

A test should pin down several things. The default and AOD palettes must match element by element, with AOD black only in entry 0. blend at t=0 and t=1 must reproduce a and b exactly. The sound-class lookup must fall back to Moderate. A frame rendered from fixed sound input must give the same background colour, gradients, camera parameters and instance count as before.